The lookup of a dialog control by its identifier is written out separately in several places: the dialog builder's own helper, CWnd::SubclassDlgItem and CWnd::GetDlgItem. We want a single shared way to find a control by id, so every caller finds controls the same way and a fix lands once.

Today this file has its own ControlOf, which walks dlg->Controls() and returns the first widget whose AfxGetCtrlId matches. SubclassDlgItem and GetDlgItem each walk the direct children of the parent's widget with findChildren and FindDirectChildrenOnly, and compare ids the same way. These are three copies of one idea, and two of them don't even walk the same collection. I'll add a shared helper next to AfxGetCtrlId, declared in the same header, that returns the direct child of a parent with a given id, or null. SubclassDlgItem and GetDlgItem then call it, and NameControls calls it in place of ControlOf, which I drop.

The one thing to check is whether dlg->Controls() holds exactly the direct children that carry an id. If DialogWidget nests some controls inside a container, NameControls would stop finding them, so that needs a look. If a control is missing, NameControls still skips it. A test should build a dialog from a template and confirm that AfxFindCtrl, GetDlgItem and NameControls all resolve the same widget for each id. It should also confirm that an unknown id gives null.